A settings value for the FRF type, estimate or response unit that is read from storage may fall outside the listed values, and whether such a value is even well defined depends on the enum. The value should stay an ordinary value that validation can then refuse.

Right now TFrfType, TFrfEstimate and TResponseUnit are unscoped enums with no fixed underlying type. For such an enum, the valid values are only those in the range its enumerators need. So casting a stored integer like 7 into TFrfEstimate can give an unspecified result, or, since C++17, undefined behaviour. That makes any range check done after the cast unreliable. Giving each enum a fixed underlying type of int makes every int a valid value of the enum. An out-of-range setting then survives the cast unchanged, and CheckFrfSettings can compare it and reject it.

I'm keeping these as unscoped enums rather than switching to enum class. Scoping would break every existing use of ftAccelerance, feH1, ruG and the rest without a scope prefix. I'm also adding a comment explaining why the type is fixed. I still need to check that CheckFrfSettings really rejects values past the last enumerator and negative values. A test should cast 3 and -1 to each enum and confirm they are refused.